The scanner probe ends the whole process when a stage of its ps/grep pipeline cannot be started or waited for, answering 5035 itself. It should hand that failure back to its caller, with the same code and figures, so handlers can be run and tested in-process.

Is_Scanner_Running runs ps aux, grep for SCANNER_CLASS and grep -v grep as three stages over temporary files. It returns true when the last stage's status is 0. When Open_Command_Line_Pipe or Wait_Child_Process comes back negative, Fail_Pipe or Fail_Wait build the message and call Fail_Msg with ERR_COMMAND, which never returns. That forces tests to fork for any handler that probes, and it takes the decision of how to answer away from the handler. Handlers such as Rebuild_DB are moving to returning T_STATUS, so the probe should follow.

I'll return T_STATUS and pass the result out through a bool reference. I'll keep the helpers as builders that return T_STATUS::Error with the same snprintf messages, so the text and the code 5035 stay as before. Rebuild_DB must check the status before looking at running. A test should make a stage fail and check the returned error and its figures, and check that running is set only on success.